The text helpers in the qs namespace are still placeholders. Escaping returns its input untouched, HTTP dates neither format nor parse, and replace_all, trim_leading, the tag-attribute parsers, text_between, the slash helpers, format_duration and prettify_label do nothing or return empty results. Callers link but get wrong output: unescaped HTML, empty Date headers, rejected If-Modified-Since values, URL paths with no segments. I want these helpers to do what their names promise, with sensible handling of empty input, malformed dates and dot segments in paths, so the server code built on them behaves correctly.

Right now every helper in this file except last_char, drop_last_char and get_program_version is a stub. html_escape copies its input unchanged. format_http_date returns an empty string. decode_http_date always answers invalid_datetime. replace_all, trim_leading and both attribute parsers are empty. text_between and format_duration return nothing, and split_url_path only clears the output vector. Anything that builds a page, a header or a route from these gets silently wrong data, so each body needs a real implementation behind the existing signatures in util/text.h.

For escaping I handle the four characters that matter in attribute and text context: double quote, ampersand, less-than and greater-than. I also turn the UTF-8 no-break space into &nbsp;. That needs care. A lone 0xA0 byte can be the second byte of some other two-byte character, so I only act when 0xC2 is directly followed by 0xA0, and I copy 0xC2 through otherwise. An embedded NUL ends the output, matching how C-string callers would have seen the text.

Formatting a date is a snprintf over split_datetime, with day_of_week, day_abbreviations and month_abbreviations. A negative value means "now", so it falls back to now_utc(). Parsing is the harder part, because clients send RFC 1123, RFC 850 and asctime-like variants. I would rather not write three grammars, so I use a small tokenizer. It skips the weekday letters and any separators, then reads the day, the first three letters of the month name, the year and the clock. Two-digit years map below 50 to the 2000s and below 100 to the 1900s. A digit run longer than 9 characters is treated as missing, which keeps decimal_value from producing nonsense. Missing clock fields default to zero. The date itself must pass make_date, because an impossible day makes the whole header meaningless no matter what time follows it. The asctime order, with the month before the day, probably doesn't parse this way, and I accept that for now.

The string utilities have their own traps. replace_all must do nothing for an empty search string, and it must resume searching after the inserted replacement, or replacing "a" with "aa" never ends. trim_leading empties the string when it holds only trim characters. parse_tag_attributes finds the marker, then reads name=value pairs where the value is either quoted or ends at a space or tab. When no terminator exists it falls back to '/' and then '>', and it stops parsing entirely if none of those appear. Each pair goes into the map through textmap_put. parse_content_attributes is that same parser with "<content" as the marker.

split_url_path drops a leading slash, skips empty and "." segments, and lets ".." pop the previous segment, never going above the root. Keeping that resolution in one place stops callers from building paths that climb out of the served tree. strip_trailing_slashes removes both forward and back slashes. ensure_leading_slash leaves an empty string alone. format_duration clamps negative input and prints h:mm:ss. prettify_label leaves labels without underscores or spaces as they are. Otherwise it lowercases the label, turns underscores into spaces and capitalises the start of each word.

Tests should pin down the edge behaviour rather than the happy path. That means the C2 A0 pair against a lone A0, and truncation at NUL. It means a round trip through format_http_date and decode_http_date, a two-digit year, a bad month name and 31 February. For the string helpers: replace_all with an empty pattern and with a replacement that contains the pattern, a quoted attribute against an unquoted one, and ".." at the root in split_url_path.